The identification checks now take a log to write to. This test still calls RunIdentificationChecks without one, so it no longer builds against the new signature. It needs to pass a capturing log, owned by the fixture, so the checks can run in isolation and what they log can be inspected.

RunIdentificationChecks is moving from an implicit, process-wide log to an explicit log argument. Its sibling EvaluateConsultation is getting the same treatment. The IdentificationTest fixture's Decide() passes the lookups, the terminal index, the end IP, the transaction record, the access record and regisha, and then calls DecideIdentification. It supplies no log, so it has to follow the new signature.

I give the fixture its own LogCapture member next to db_, person_ and tr_, pass it as the last argument, and include the header that declares the class. I use the default constructor because the checks write to the log handed to them. The kProcessWriters mode, which the rule tests use, is probably only needed where code still writes to the shared log. A member rather than a local keeps the output available to the test bodies afterwards. Nothing about the decisions themselves changes. The existing tests, where each selected check fails on its own and the decision names it, should pass as before. Later tests can assert on log_.lines().